When the supplier keeps a folder of their own inside one of the work folders that encryption uses (for example a folder under the bid folder's "des"), the run probably packs it into the bid file along with the generated content. The supplier's private files could then end up in the submitted bid without anyone noticing. Instead, the run should stop before anything is exported and name the work folder. It should say that its whole contents would be packed, so the supplier can move their files away. Once they are moved, encryption should succeed, and the package should hold none of them.

Encryption works inside the bid folder's work folders, and "des" is one of them. Everything in such a folder goes into the .标书 package. A folder the supplier drops there, such as 我的资料 with a 清单.txt in it, is not something encryption made, yet it would travel with the bid. Whatever decides what gets packed still needs a look, to confirm that this check runs before any export starts. The scenario I want pinned down is the supplier's view of it, end to end.

I choose refusal over quietly skipping or removing the unknown entry. The folder is the supplier's, so deleting it is out of the question. Silently leaving it out would hide a problem the supplier should know about. The run should stop, name the work folder, and say what it would have done. The message is: "加密使用的工作文件夹中有不是加密生成的文件或文件夹：" then the folder path, then "加密会将该文件夹中的所有内容打包进标书文件，加密未开始。请将其中的内容移到别处后重新加密！". It comes after the usual confirmation text, so encryptClassic returns exactly those two lines.

I am adding suppliersFolderInDesScenario to the EncryptionProgram fixture, next to workFolderScenario, and running it through runProgram. After sealedClassicPackage, the first run must leave the export folder's snapshot unchanged. It must also leave the supplier's file readable with its own content and the package not marked encrypted. That shows the stop happens before anything is written or cleaned up. Then I move 我的资料 out of des to the bid folder's top level, which mirrors what the message asks. The next run must end with the success tip built from the system name and policy.

The part easy to get wrong is proving the folder is absent from the package, not just that the run passed. I collect every .标书 file under the export folder, asserting there is at least one, and list their entries with python3's zipfile. That reader does not depend on our own archive code. The listing must exit with 0 and contain neither 我的资料 nor 清单. Shell-quoting the package paths matters because the names carry Chinese characters and may carry spaces.